When a process uses the registration engine and then forks, as Python multiprocessing or a prefork server does, the child can stall inside the engine. Point-cloud building and the color and point projection calls enter OpenMP parallel regions, and the OpenMP runtime's worker threads do not exist in the child. The engine should keep working in a forked child, even if the child runs on one thread, and give the same results. Separately, callers want a public static check, AcceptsDepthJump, that tells them in advance whether SetDepthJump would take a given value, using exactly the setter's rule.

Right now the file opens OpenMP parallel loops in several places. RowOffsets uses a static schedule over rows. The per-row fill in PointCloudChecked uses schedule(dynamic, 16). Both branches of ProjectToColor, distorted and linear, and the loop in ProjectToPoint go parallel only when count > 4096. None of these checks whether the process is a forked child. Fork copies only the calling thread, but the OpenMP runtime's thread-pool state is copied too, so it refers to workers that are gone. Entering a parallel region in the child can then block for good. Calls with count of 4096 or less already run serially, so they are probably unaffected.

I want the change to stay small and the loop bodies untouched, so I am adding a fork check to each pragma's if clause, taken from a small fork_guard header. In the child every loop runs on the calling thread, over the same code and the same iteration order. The check has to be cheap, because RowOffsets and the projections call it on every invocation. I still need to confirm that the header gives a plain flag or pid comparison and not something heavier. I considered two other routes. Setting the thread count to one from an atfork handler would still go through the runtime in a bad state. Dropping OpenMP would cost the parent process its speed. The if clause only changes behaviour in the child, and I expect it also keeps the child off the thread pool, though that is worth checking against the runtime we build with.

Correctness in serial mode mostly holds already. PointCloudChecked writes from offsets[v] and keeps a running k per row, so the output layout does not depend on which thread handles a row. The projection loops write only index i. For ProjectToColor and ProjectToPoint I join the fork check to the existing count > 4096 test with a logical and, so large batches in the parent still go parallel exactly as before.

The depth-jump piece is a refactor with no change in behaviour. SetDepthJump now defers to the static AcceptsDepthJump in the header, which tests relative >= 0.0f, the same comparison the setter uses today. NaN still fails, negative values fail, and zero and -0.0 pass because -0.0 >= 0 is true. Infinity passes as well. Callers can now check a value up front without copying the rule, and the rule stays in one place. The setter's comment, which says it returns false unless relative >= 0, is still accurate.

For tests, I want one that runs a parallel region in the parent, then forks. The child should call PointCloud and ProjectToColor with more than 4096 points, and both distortion branches should be covered. The test must check that the child finishes within a timeout and that its output is byte-identical to the parent's. A second test should confirm that AcceptsDepthJump and SetDepthJump agree on NaN, -1, -0.0, 0, the default 0.05, and infinity.